The concurrent-stores test that checks the archive file is never left unparsable does not start from a fixed state. Whether one writer's store also holds the other writer's records depends on thread timing. The starting state should be deterministic, with each store holding only its own records.

Today the `writer` lambda calls `ArchiveStore::load_or_create(path)` inside each thread. If thread b happens to load after thread a has already archived a few records, b's store starts with some of a's entries, and the reverse can also happen. So what each store holds, and probably what ends up on disk, changes from run to run. That makes the test hard to reason about, even though the reader thread is only there to catch an unparsable file.

I'll load `store_a` and `store_b` on the main thread before either writer starts, so both see the same initial file. Each writer then takes an `ArchiveStore&` plus a prefix. `std::thread` copies its arguments, so I pass the stores with `std::ref`, which needs `<functional>`. Two loads of the same path before any write should be harmless, though it is worth checking what `load_or_create` does when the file does not exist yet. The reader loop and the final checks stay as they are. The strict parser now also rejects a raw NUL byte, so a torn file containing NULs will count as unparsable rather than slipping through.